When a test comparing Variant values fails, the failure message shows the values as raw bytes rather than as something readable. Failures should show each Variant as its type and text form, for example Long(7) or String("a"), so mismatches can be understood at a glance.

Right now the test support header declares only helpers inside nimbo::testing, such as RunCommand and CommandResult. Nothing tells the test framework how to print a Variant, so an EXPECT_EQ on two Variants falls back to a byte dump. The framework finds a printer by argument-dependent lookup, so the PrintTo overload has to live in namespace nimbo next to Variant, not in nimbo::testing. I declare it in this header, which now pulls in nimbo/variant.h and <ostream>, and define it in the matching source file.

The printer writes TypeName(value.type()) first and then a payload depending on the type. Empty, Null and Object print the name alone. That matters because ToText raises for Null and Object, and a printer must never throw. String puts its text in quotes. Bytes print only their size, since raw bytes would be unreadable. Every other type uses ToText. A test should check Long(7), String("a"), and bare Null and Empty.